On the team selection sheet, the row I click turns dark yellow, but its text stays teal or white, and neither is readable on that yellow. The selected row should show text that reads clearly. When the row is deselected, it should go back to its usual colours.

Today `selectRow` paints every cell of the chosen row with the `kSelected` background, rgb(192, 192, 0). It leaves the foreground as the row already had it: teal on the alternating white rows and white on the others. Teal on that dark yellow comes to about 2.45:1, and white reads worse still. So the player's name and figures nearly vanish just when the row is picked. I'll add a `kOnSelected` constant set to black and set it as the fore colour alongside the back colour in the same loop. I could pass the current text colour through the new `readableOn` helper instead, but the background here is always the one fixed yellow. A plain black constant, with a comment saying why, is clearer and gives the same answer.

The risk is deselection. Whatever restores the row's back colour when the same row is clicked again has to restore the fore colour too. Otherwise the row stays black on teal or white. That path still needs a look. The test should click an ordinary row and an injured row. It should check that every cell reads black on yellow while selected. After the second click it should check that the back colour returns to blue for the injured row, or to white or teal by row parity, and that the text returns to teal or white by parity.